When two files differ only in encoding or line endings, the compare view can mark every row as changed, or none, and nothing on screen says why. Each pane's title should note that file's encoding and line ends. The status bar prompt after a compare should name such a difference the panes cannot show, so users are not left puzzled by the result.

Right now the view's header keeps titles, titlesGiven_ and the Engine accessor, and ApplyEncoding resolves each side's encoding and passes it straight to the pane without keeping it. UpdateTitles elides only the path. When the bytes differ in BOM, encoding or line-end style, the rows can all look different, or all look the same, and the reason stays invisible. I want to keep the resolved encodings in ApplyEncoding and hand them to a new private NoteFormats. It builds a per-side note from the FileFormat helpers (FormatNote) and records what the panes hide (HiddenDifferenceOf) in hidden_. It then calls UpdateTitles. The notes go in formatNotes_ next to titles_. A public Hidden() accessor lets the frame choose its prompt through PromptAfterCompare, so the status bar logic stays out of the view.

In UpdateTitles the note is appended in parentheses, and only the path gets elided. The note is short and is the part that explains the result, so it keeps its full width. ShowNothing must clear formatNotes_ and reset hidden_ to None, or a failed load would keep describing the old files. Tests should check three things. A file pair that differs only in line ends reports a hidden difference. An empty note adds no parentheses. A failed load clears both the notes and the hidden state.